The tests for the in-memory notes model have grown into several overlapping cases. Each one builds its own fixture and repeats what a neighbouring case already checks. The model exists to answer its lists the way the loaded library file does and to read them live, yet that purpose is spread across separate tests for folders, application counts and note attachments and dates. I want the suite trimmed to a few focused cases, each stating what it protects. Coverage of the behaviour callers rely on must stay, so the tests are quicker to read and cheaper to keep current.

Today this file has separate tests for several things. AccountListsEveryFolderInPreOrderAndFoldersTheirChildren walks a nested account's folders. ApplicationCountsEveryNoteAndMayCountMore wraps that account with an empty one and checks counts and live reading. ExpressesUnusualContainers covers a stray folder. NotesCarryAttachmentsAndDates builds a standalone "Trip" note and checks its attachments and its creation and modification dates. Each test rebuilds fixtures, and together they assert things in overlapping ways. For example, the folder test calls nestedAccount() directly, while the application test wraps nestedAccount() again.

I plan to fold the first two tests into one, AnswersListsLikeTheLibraryFile, with a comment saying what the model is for. It builds the application once and takes the first account from the application's list rather than from a loose nestedAccount() call. That way the folder checks also exercise the path real callers use. It keeps the pre-order folder names, the single child of Recipes, Cakes sitting in f2, and the nil id of the second account. It also keeps the live-read check: the notes list is taken, it counts 4, a note no folder lists is pushed onto allNotes, and the same list then counts 5 with an empty body at index 4.

For attachments, I will give the Budget note in nestedAccount() two attachments, "map.png" and an empty name. Then I can reach it through the folder list at Work's index 3, note index 1, and check the empty attachment name inside the combined test. The standalone attachment test then adds nothing. Because I am changing the shared fixture, I need to make sure no other test in the file counts Budget's attachments or depends on its body. The note count stays 4, since I only change an existing note.

I will drop some assertions instead of moving them: the Recipes container id "acc", the nullptr answer for an out-of-range objectAtIndex(4) on folders, the account count of 2, the empty name of the appended note, and the date checks, which include the microsecond round-trip of creationDate and a missing modificationDate. The library-file tests are being reworked at the same time into an outline comparison that reads each folder's container, sub-folders, notes and attachments. The sample-library test also stops asserting dates. I still need to check whether those suites, or the import-command tests that compare file modification times, now pin down date handling and the out-of-range index. If none do, I should keep one of those assertions here rather than lose it quietly.

ExpressesUnusualContainers keeps its substance: a stray folder with no container, then a detached container with a nil id, then one with an empty-string id, then a containerObject pointing at Work while the folder sits in another list. I will only tighten it by dropping the temporary container variable and the blank lines, and keep the ASSERT_NE before dereferencing so a null container fails cleanly instead of crashing. LookupAnswersOnlyNotesAndRecordsTheQuestion stays as it is.

The combined test must keep covering the edge cases that matter most: pre-order folder listing, a container two levels deep, an account without an id, an attachment with an empty name, and a list handed out before a note is appended that still sees the new note. That last one is the "reads them live" half of the new comment, and dropping it would defeat the point of the test.